Two pages work out the pane colour themselves and fill some of their widgets with it. These are the fader page's level labels and the sequencer tab's clock row. Each page repeats the same watching for show, style and palette changes. I want one shared way to keep widgets filled like the pane, so a new page cannot get the timing wrong.

Today the header offers two pieces, paneFillBehind and fillOwnBackground, and leaves timing to each caller. FaderPage installs an event filter on its tab, remembers it in m_tab, and refills the level labels on Show, StyleChange and PaletteChange. That routing shares its eventFilter with unrelated line-edit handling. SequencerTab handles the same thing differently, refilling its clock row in both changeEvent and showEvent. Two copies of the same rule are easy to let drift apart.

I will hide both helpers in the implementation file. In their place I will expose keepFilledLikePane(page, widgets), which attaches a small QObject parented to the page. That object filters the same three events, finds the colour from the page's nearest QTabWidget ancestor, and fills every listed widget. Parenting it to the page ties its lifetime to the page, and it never consumes the event. The widgets it fills must live no longer than the page; here they are children of it, but that still needs a look.

Callers then lose their own filter code. FaderPage drops fillLevelLabels, m_tab and the tab branch in eventFilter. SequencerTab drops changeEvent and matchClockRowToPane. A test should check that the widgets get the pane colour after the page is shown and again after a palette change. It should also check that they stay transparent outside a tab widget.